When a seeded repetition window averages several runs into a laboratory, the result should survive saving and reopening. Today the averaged experiment's spread band, and the number of runs it stands for, should come back intact from the saved document. Otherwise a reopened laboratory loses how trustworthy the average was.

The test drives the window and checks that the seeded window reproduces the batch tool's average. It also checks that the laboratory is marked modified, the graph view is active and the averaged label reads "moyenne de N expériences". It never checks the document itself, so a band could be shown on screen and still be dropped when the laboratory is saved. I want the encoding and decoding in the laboratory document code to carry the spread attached to the averaged experiment, including its weight, which is the run count. I am putting the check in this test rather than in a separate document test because this path is what produces a real band with a known number of runs.

In the test I encode the window's laboratory, decode it into a fresh LaboratoryDocument, and assert that decoding succeeds. Then I look up spreadAt on the last experiment, since experimentCount points at the average. The test should require that a band exists and that its weight equals row.runs for every row, so the count can't be dropped in the round trip. The encoder and decoder probably still need a look to confirm they write and read the spread data.